When the TCP link to the start PC is switched off, including at program end, connection counts still waiting for their minute are never written, so the event log can miss connections. The log should keep every connection. The test fixtures for the link (crowd, arrival) also copy the same setup, and should share it so a change to that setup is made in one place.

TcpLinkCrowd builds its own temp data folder, fake dialogs, sounds and station, and a kv::Tcp_Link. It also sets panel 0, points the station at the link and asks for port 0, and it has its own Event_Log reader. TcpLinkArrival repeats all of this. I am moving that setup into one shared fixture: TcpLinkArrival becomes an alias of it, and TcpLinkCrowd derives from it, calling the base SetUp before it adds its slow State_Changed handler and its tick source. That shared fixture is a better fit than adding a third copy next to the new stop-time test.

The catch is lifetime. Today read_bytes and reads are declared before link, so the link is destroyed first and its thread ends before the atomics it counts into. Once the link lives in the base class, it outlives the derived members, and the thread could still be writing into freed atomics. So TearDown has to stop the link with Stop_Winsock_listen before the fixture is destroyed. That call now also logs the counts still waiting and emits State_Changed, so the crowd's slow handler runs once more at teardown, which should be harmless. I still need to check that stopping a link that never started listening is fine. The crowd tests should still pass unchanged. The real check is the new case that three connections, stopped before their minute, leave exactly two "more since" lines, and none again after a restart.